The lattice-path test, which checks that the front-faces path gives the same pixels as the all-faces path, missed a vertex program that placed a vertex one float step away from the reference. The test should include the specific time and random-state pairs that expose that kind of deviation, so a regression like it fails the test instead of slipping through.

Right now the test loops over nine timestamps across the pulse window and derives the random state from each one as 1000 plus the time. That ties every frame's random state to its time, so the only frames it can ever render are on that one diagonal. The frames that exposed the misplaced vertex, t = 105429 with random state 3235768093 and t = 102863 with random state 256286339, have random states far from that formula, so the current loop cannot reach them.

I'll replace the time list with a small table of explicit pairs of time and random state. The old nine timestamps keep their times but move to small states 1 through 9, and the two failing frames are appended with their exact states. I'm not keeping the formula next to special cases, because a table keeps every frame's inputs explicit in one place. The loop body and its checks stay the same, including the expected allFaces count of 5832. The comment should say why the last two entries are there, so nobody prunes them.